Digest authorization currently rejects any user name or target that contains a double quote. It also reads a quoted challenge parameter only as far as the first double quote, so an escaped quote cuts the value short. Quoted values should be read and written as proper quoted-strings, with backslash escapes, so these legitimate credentials and challenges work.

Today get_quoted_param stops at the first double quote after name=". A realm such as "a\"b" therefore comes back as a backslash fragment. On the writing side, append_quoted puts the value between quotes exactly as it stands. Because a quote would end the string, kUnquotable includes '"', and a user name or target containing one is refused. The cleaner fix is to follow RFC 9110 quoted-string rules in both directions. The parser unescapes each quoted-pair, so it takes the character after a backslash as written and does not let it end the value. A new quoted_string helper escapes '\' and '"' when writing. With that in place, append_quoted can use the helper, and '"' comes out of kUnquotable. CR, LF and NUL must still be refused, because no quoting makes them fit on the line.

The edge cases are a trailing lone backslash and an unterminated quote, which runs to the end of the text. Since the challenge values are now unescaped, they must be re-escaped on output, and the header comment has to describe this. The tests should pin down three things: a round trip of quotes and backslashes, a realm containing an escaped quote, and the response hash computed over the unescaped values.